The test main-loop helper that stands in for the application's main thread can crash or deadlock tests at teardown. A worker thread that is blocked waiting for the main thread may wake only after the loop object is gone, and it then touches its mutex and condition variable. Stopping the loop also destroys leftover queued callbacks while its lock is held, and a callback whose captures post back to the loop on destruction would hang. Tests that tear down timers and serial ports while their threads are still leaving need the helper to stay sound through shutdown.

Today TTestLoop keeps its mutex m_, condition variable cv_, deque q_ and stopped_ flag as plain members. Synchronize from a non-main thread pushes a lambda that captures `this`, then waits on cv_ until the work has run or stopped_ is set. Stop sets stopped_, clears q_ and notifies. The trouble is the order at teardown: Stop wakes the waiter, but that waiter still has to re-acquire m_, check its predicate and, when its unique_lock goes away, unlock m_. If the test's TTestLoop is destroyed in that window, as the destructor probably follows Stop at once, the waiting thread works on freed memory. A queued lambda holding `this` has the same lifetime problem.

I want the synchronisation state to outlive the loop object for as long as any thread still needs it. I'll move m, cv, q and stopped into a private TState struct held by a shared_ptr. Synchronize takes its own copy of the pointer before locking, and the queued lambda captures that copy, not `this`. Post and PumpUntil can keep going through s_, because they run on a thread that owns or outlives the loop. Another option is making the destructor join or wait for all callers, but the loop does not know its callers, and shared ownership settles it without any counting. A short comment on the class will record why the state lives apart.

The second issue is in Stop. Clearing q_ under the lock destroys every pending std::function right there, and their captures may include objects whose destructors call back into Post. Post would then try to lock the same non-recursive mutex. I'll swap the queue into a local deque declared before the lock_guard, so the dropped callbacks are destroyed only after the lock is released. The added memory include covers shared_ptr. The behaviour otherwise stays the same: Synchronize still runs fn inline on the main thread, returns false once stopped, and returns whether the work ran.

Alongside this, TsrCustomComm's destructor now detaches its threads first, and there is a timer test that destroys a TsrTimer while ticks may still be queued. Those scenarios are what should pin this down: a timer or comm object torn down with work in flight, then the loop itself destroyed, must not hang or fault. The timer test already checks that a tick posted before destruction finds nobody, and I should run it under a sanitizer to confirm no access to the old state after the loop is gone.